The demo database only holds the original seven-digit game. It has simulated draws, a prediction record and catch-up of missed days, but nothing for the current game, whose last position runs 0-14. Anyone trying the current game's endpoints on a demo therefore gets an empty history and an empty record. The demo should carry the current game as well: the same span of simulated draw days and a record for its default library. Missed days should be filled in on restart, just as for the original game. An existing demo database that has only original draws should gain the current game the next time it starts.

Today `seedDemo` decides whether to seed by checking whether the draws table is empty at all. If it is, it calls `seedDraws` and `seedPredictionRecord`. If it is not, it calls `drawMissedDays`, which looks up `latestDraw` and fills in the draw days from there up to yesterday with `insertSimulatedDraws`. Every draw it writes uses `simulatedDigits(day)` and a `Draw` with no game, so everything lands in the original game. With the current game now a separate series in the draws table, that emptiness check is wrong. Once original draws exist, the current game would never be seeded. Catch-up would also look at whichever draw is newest overall, not the newest draw of each game.

My plan is to make every step depend on the game. `insertSimulatedDraws` takes a `Game` that defaults to `Game::original`, so the existing seeding call stays as it is. It picks the digits by game and passes the game into the `Draw`. `drawMissedDays` takes the game, asks `latestDraw(connection, game)`, and forwards the game. `seedDemo` then runs two independent branches, each checking emptiness with a `WHERE game = ...` filter. A demo database from before the current game existed then gets that game seeded on its next start, and its original game just catches up.

The current game's numbers cannot reuse `simulatedDigits`. The last position has 15 values, not 10. Reusing the same stream would also make the first six positions repeat the original game's digits for the same day, which looks fake next to the original history. So I am adding `simulatedCurrentNumbers`. It runs a separate seeded stream through `mix`, takes each position modulo `protocol::numberCount(Game::current, position)`, and stores the result with `storedCharacters` from draw_numbers.h. The ranges then always fit what the importer and the protocol accept. The seed multiplier and offset only need to differ from the original stream's.

`seedCurrentGame` covers the same `demoMonths` span ending yesterday. It inserts the draws inside one transaction and calls `advanceDrawsGeneration` before commit, as `drawMissedDays` does. After that it calls `seedPredictionRecord` with `Game::current`, so the record gets built over committed draws. That function needs a game parameter, and I still need to check that it passes the game through to storing predictions and nonces, with the commitment code keyed by game. On the edge cases: `drawMissedDays` still leaves draws alone if the newest draw of that game is not simulated, which respects imported data. It also does nothing when that draw is already yesterday or later. Because the two games are handled separately, a database where one game is up to date and the other lags is handled correctly.

What is unclear is the period numbering of the current game's simulated draws. `calendarPeriod(day)` gives the same period for both games on the same day. That is intended, so that period plus game identifies a draw. The schema has to allow this, which means the draws table's key must include the game.

A test should start a demo and check that `/v2/games/current/draws?library=36` returns several hundred draws. The newest current-game period should match the original's newest period, and the current record for library 1 should have its 40 entries. It should then delete the three newest draws of each game and restart. Both the original lottery reply and the current draws reply should come back byte-identical, which shows catch-up works per game and is deterministic.